Writing a configuration file to the controller with kt7tool is too trusting and says too little when things go wrong. A wrong-sized file or one with configuration errors goes straight in, and an identical image is rewritten with a fresh backup each time. Ctrl-C can land mid-frame. After a failed write the message cannot say whether anything reached the controller or how to put the old configuration back. Backups cannot be listed. Wanted: a `check` command; writes refused unless `--force`; identical images skipped unless `--always`; a `backups` listing; a clean stop on signals; cut-short messages that include a ready-to-run restore command.

Today `write` loads the image with a warning if it is not 2048 bytes, identifies the controller, reads the current contents as a backup, saves them through `keepBackup` into `backupFolder`, and sends all blocks. The file is never judged as a configuration, so a damaged or half-made one is written. An unchanged image is written again and leaves another backup behind. If the write fails, the message reports `blocksWritten()` and always says the controller "holds a mixed configuration". That is wrong when nothing was sent, and it is uncertain when the last request went out but its reply failed.

The backup handling lives in this file as two functions, and the serial is cut out of the ident text by fixed offsets. I'm moving it behind `TBackupStore::keep`, using `ident.serialNumber()` as the key, so that a new `backups` command can list the same store as serial, time and path. With that, the UTC branch of `nowText` is unused, and it becomes local time only. The notice naming the backup file moves to the end of a successful write. It is printed unless `--quiet`, no longer only when stderr is a terminal, so scripts get the path too.

For the configuration check I reuse `TConfigCheck` in two places. `check` prints its findings as text or JSON and exits 1 if there are any. Before a write, `refuseFaultyConfiguration` prints every finding and refuses when there are errors, unless `--force` is given. Names come from `checkedNames`. A missing names file beside the image just skips the name checks. An explicit `--names` path that does not exist, or a names file that does not read, gets a warning instead of a failure, because names are secondary. The size rule becomes strict for writes only: `loadImage` gains an `exactSize` flag that `write` sets unless `--force`. `show` and `diff` keep the warning.

The write failure message goes into `cutShort`, driven by `blocksDone()` and `nextRequestSent()`. If no block is done and no request is outstanding, the controller still holds its old configuration. If a request is outstanding, the message names the block that may have landed. The word "mixed" is definite only when some but not all blocks are certainly in. The restore hint repeats the user's port choice, `--com N` or `--device`, and `shellWord` quotes paths so the line can be pasted into a shell. If the controller already equals the file, I return 0 before keeping a backup, unless `--always`. Comparing against the backup read costs nothing extra.

Signals are installed in `openLink`, so a stop arrives between exchanges, never mid-frame. A stopped read names the blocks done and notes that the output file is untouched. A failed verify read notes that all blocks were already written. Errors now carry `e.status()` so the exit code survives rewrapping. `devicePath` also reports a port link pointing at a missing device, instead of letting the open fail vaguely. `noteRepeats` warns when replies had to be asked for again. Output goes through `TToolOutput::write`. `identify` trims the trailing blank.

The header needs the new declarations, and the line tests must change. Their patterned images would now fail the check, so those writes are forced, and `patterned` is adjusted so the check passes. Tests should pin down that a write interrupted after some blocks leaves exactly a leading run of new blocks over old ones, which `blocksFrom` measures, and that the message's count matches it. They should also cover the refusal without `--force`, the skip on an identical image, and the restore command the message prints.